The test-only hooks of our fake Warp3D layer, such as the ones that reset its state, count live textures and contexts, count converted texels, and make allocations or context creation fail on purpose, are named with the same W3D_ prefix as the real Warp3D API. A reader of a test or of the fake cannot tell at a glance which calls are library functions and which are instrumentation. I want every such hook renamed to a prefix that cannot be mistaken for Warp3D, such as W3DTest, with all callers updated. Nothing about their behaviour should change.

The fake defines the hooks as free functions: W3D_TestFailAllocAfter stores a count of allocations that may succeed before an injected error, where a value below zero means off. W3D_TestLiveTextures and W3D_TestTexelsConverted return counters from the w3d namespace. Tests also call W3D_TestReset, W3D_TestSetRequestModeFails, W3D_TestFailCreateContext and W3D_TestLiveContexts. Their definitions probably sit in another part of the fake, so I still need to look for them. All of these sit in the same flat namespace as W3D_AllocTexObj, W3D_FreeTexObj, W3D_DestroyContext and the other real entry points. That is the problem: in a line like the TearDown of TextureTest, W3D_FreeTexObj and W3D_TestLiveTextures look like calls of the same kind, but one is under test and the other is a probe.

Putting the hooks into the existing w3d namespace, or a test namespace, is an option. But the real API is C-style and global, the callers are spread over many test files, and a namespace qualifier is easy to drop with a using-declaration, which would bring back the confusion. Renaming to W3DTest keeps the calls as plain global functions and changes nothing about linkage or call shape. It also makes the test-only surface easy to grep, because no genuine Warp3D symbol starts with W3DTest while W3D_Test could look like part of the library's namespace. I rename only and leave signatures and bodies as they are.

There are many call sites. The texture tests use it in SetUp, in TearDown, and in the allocation, injection and texel-caching cases. The upload tests use it in setup, teardown and the failed-upload loop. The shutdown table has lambdas for the display mode, context, first upload and later upload failures. The reader run tests use it, as do the article tests, the missing-picture test and the data-file route runner. The header that declares the hooks has to change together with the definitions, and so does the comment above allocs_before_failure that names the injection hook. Any other file that defines or mentions the remaining hooks needs the same treatment.

For edge cases: there should be none in behaviour, since the bodies do not change. I must keep the meaning of FailAllocAfter(-1, ...) as off, and the article test's call with an error code of 0. I also need to be sure no old name is left as a stale declaration. A leftover declaration without a definition would only surface as a link error if something still called it. A missed caller will fail to compile, which is the useful direction.

I am deliberately not adding compatibility aliases under the old names. Keeping them would let the W3D_Test spelling creep back into new tests and defeat the purpose.

The existing tests are the check. They should pass unchanged in substance: the five live textures after the allocation cases, three after the injection case, and 4 * 16 converted texels that stay fixed after the second draw. The live textures and contexts reaching zero after a shutdown also shows the fault injection and counters still work under their new names. After the rename, a search of the tree for W3D_Test should come back empty.